Several mouse actions in the shell do not yet match the keys they stand for. In an open pull-down the wheel does not move the bar. The reader's article menu does not follow the wheel either. The yellow key names in the hint row (row 25), such as the arrows, ENTER, ESC and the menu letters, do nothing when clicked. A double click on a pull-down entry that opens a window lets the second press land beside that window and close it at once, as Esc would.

Each of these should give the same screen, tones and error sound as the matching keys, so mouse users get the behaviour keyboard users already have.

Today `korvalis_after` takes a `std::initializer_list<ScriptKey>` and hands it whole to `headless::push`. That works for the existing one-off calls. It does not work for the table-driven cases I want, where each case keeps its clicks and its keys in a struct and passes them in later. An initializer list cannot be stored and handed on like that. So I'll make the parameter `const std::vector<ScriptKey>&` and push the keys one at a time. The brace calls that already exist keep compiling because a vector builds from them.

For the pull-down, `pull_down_map` now sets `wheel_up` only while `MenuState::item > 1` and `wheel_down` only while `item < item_count`. The arrows wrap round, but the wheel should stop at the ends. The test pins both sides of that. The wheel sequence starts with an up step while the bar is on the first entry, then goes down, down, up. It must match the keys down, down, up, so the first up has to do nothing rather than wrap to the last entry. The reader's menu gets the same check: two wheel-downs, a wheel-up and Enter must produce the same article text as the arrows and Enter. I compare the texts with `first_difference` so a failure says where they part.

The hint row now has a table of key names in the help-line header: ENTER, ESC, the arrow bytes, PgUp, the F keys and so on, plus a "Ctrl+" prefix rule. I want one test that walks row 25 under the bar and under a pull-down. The comment in the test spells out both texts so the columns can be checked by eye.
- Under the bar, column 3 is the → and column 62 is the O of the menu letters.
- Under a pull-down, column 3 is ↓, column 23 is ENTER and column 63 is ESC.
- Column 10 sits in the plain words between names and must do nothing.

Every case opens with a click at (40, 20) for the title, against a space on the keyboard side. I compare screen, tones and `error_sound`. A click that falls through to a refusal would beep where the key would not, and only the tones and the error sound would catch that.

The double click is the subtler case. The first left press on Opciók's "Keretszín állítás" (entry 5, row 8) runs the entry, and its window opens on rows 9 to 11. The second press of the double click arrives quickly at the same spot, which is now outside the new window. Taken at face value it would be the window's "outside" action, Esc, and the window would vanish. The rule I'm relying on from the mouse map is this: a second left press soon after the first, landing in a different window from the one the first acted on, is dropped. Right clicks always count, and a press in the same window still counts. I take the Opciók column from `MenuState::columns[6]` and the entry column from `PullDownGeometry::boxes[6].left + 2`. That avoids hard-coding positions that depend on `compute_menu_columns`.

The test has to pin both sides of that timing. The fast pair must equal the keys that open the window and leave it waiting. The same second click delivered later, through `headless::after(800, …)`, must equal the same keys followed by Esc. That shows the suppression is tied to the double-click interval and not applied to every click outside a window. I'll leave the exact interval to the mouse map's own unit test. This test only needs 800 ms to fall outside it.